Several sources no longer match the project's formatter output. Comments are aligned by hand, and lines are wrapped narrower than the configured width. Every format check and review therefore shows layout noise. The files should be reformatted with no change in behaviour.

In the header declaring `CajConvertParams`, the trailing comments on the first six members are padded one column past where the formatter puts them. The comment on `pdfPath` is also lined up with that first group, even though the `zero0` array member separates them. The formatter treats them as separate alignment runs, so `pdfPath` gets its comment after the usual two spaces. The same drift appears elsewhere. Calls such as `realcugan_main` and `convertCajToPdf`, and signatures such as `query_gpu_info`, `appendTrailerWords` and `validPayloadLength`, are wrapped at a narrower width than the formatter probably now allows. The formatter joins or rewraps them.

I will just run the formatter across the tree rather than hand-edit each spot, so the result matches what later checks expect. This is whitespace only. The struct keeps its members, types and order, so its documented 120-byte record layout cannot shift. To confirm, the format check should report nothing, and the build and existing tests should pass unchanged.